The profile store's user-facing text is hard-coded English. Status messages, prompt titles and button labels are all English, and several messages are built by gluing words around numbers and names. Examples are "Old list: N sounds left out, kept in NAME.BAK", "Loading stopped: N sounds not found", "N sounds found in FOLDER", "Profile NAME cannot be read." and "PATH is not a profile file." A translator cannot translate these or reorder them. Every message the profile store shows, including the "Stop Loading" button on the missing-file prompt, should go through the project's translation mechanism under one context. The full sentence, with its inserted values, should be available for translators to rearrange.

Right now this part of the profile store builds its messages with std::string concatenation. ConvertOldList joins "Old list: ", the left-out count, the profile name and ".BAK". TellCannotRead and TellNotAProfile wrap the name or the VisibleText of the path in fixed English words. ShowLoadingStopped and ShowFoundInFolder join counts and a folder onto English fragments. TakeStoredSound passes the literal "Stop Loading" to AskAboutMissingFile. None of this reaches a translator. Even if the fragments were translated one by one, their word order would still be English.

The cure is to turn each message into one whole sentence with numbered placeholders. I look up that sentence through Translated under the "Profiles" context, the same context the rest of the profile store is moving to. Then Filled substitutes the values in. So "Old list: %1 sounds left out, kept in %2.BAK" takes the count and the name, and "%1 sounds found in %2" takes the count and the folder. Translating whole sentences lets a translator move %1 and %2 to wherever the language needs them. Fragment lookup, or translating only the fixed parts, would block that. It would also give translators meaningless pieces such as " sounds left out, kept in ".

The arguments stay the same as before. std::to_string still formats the counts. VisibleText still wraps the path in TellNotAProfile, and the raw name is still used elsewhere, as it was. ShowLoadingStopped still clamps notFound with std::max before formatting. The early return in ShowFoundInFolder when nothing was found stays too. The ".BAK" suffix now sits inside the translatable string. That is acceptable, since it is part of the sentence the user reads. One thing to watch is that a name or folder containing "%1" or "%2" must not be substituted again. I need to check that Filled replaces placeholders in a single pass over the template, not over its output.

This file needs the translation header included. The other profile store sources get the same treatment, using the same context string, so that one translation file covers all of them. Some strings repeat across files, such as "Profile created" and "Invalid profile name". I keep their source text identical so each shares a single entry. The empty messages passed to ShowInfo stay as they are, because they only clear the info line.

Tests should pin down what the user sees when no translation is loaded. The full English text must come out with values in place: for example "Old list: 3 sounds left out, kept in Foo.BAK" and "Loading stopped: 0 sounds not found" when more sounds were found again than were missing. The missing-file prompt should still offer "Stop Loading". A test with a loaded translation that swaps %1 and %2 would show that reordering works. A name containing a literal "%1" should come out unchanged.